The window tests do not match the project's formatter settings. Lines run past the column limit, single-statement ifs and loops sit on one line, short helpers are packed onto a line each, trailing comments are aligned inconsistently, and the standard includes are out of order. A formatter check on this file would fail or rewrite it. The two window-run tests also repeat the same eight-terminal setup word for word. I want the file to pass the formatter unchanged and the shared setup written once, with every test checking exactly what it checks today.

The test file for the main window drives a real dialog. It uses hooks for message boxes and file dialogs, parses the dialog template resource, and runs three scenarios against eight simulated terminals. None of that behaviour is wrong. The problem is layout. Several statements run past the column limit, such as the CopyFileA call, the RedrawWindow flags and the BITMAPFILEHEADER initialiser. Guarded statements like `if (answer.empty()) return false;` and the loop bodies in PlugEight, FilterLength, Type and Template::Align share a line with their condition. Template::Word and Dword are squeezed onto one line each. The standard includes are not in alphabetical order: fstream and iterator come before cwchar, and cstdint comes after it. Other files in the project are being brought to the same style, so this one has to follow or the check stays red.

Most of the work is mechanical. I break every single-line if and for so the body goes on its own line, expand Word and Dword into four-statement bodies, and rewrap the long calls and conditionals the way the formatter lays them out. I re-pad the trailing comments on the `answer`/`requests` members and in TemplateHoldsTheTable so they line up as the formatter expects. I sort the includes alphabetically from cstdint to iterator.

The blank line after windows.h needs thought. It is there because commctrl.h and dbt.h only compile once windows.h has been included. If the formatter regroups include blocks, a blank line may not keep windows.h first, and sorting could move it below commctrl.h. I replace the blank line with a short comment saying that the headers below need windows.h first. The comment probably keeps the order fixed and also records the reason for it. The header that declares the hooks has the same layout, so it gets the same comment.

The second problem is repetition. RemovalDuringARunStopsOnlyItsChannel and ClosingDuringARun each repeat the same steps. Each calls PlugEight and installs a g_tick that waits until channel 5's bar text contains "erasing". Each then sets a 20 ms timer with Tick and clicks Download. Only the action taken at that moment differs: one unplugs COM6, the other sends IDCANCEL. I pull the common part into one free function that takes the Window and the action as a std::function. Each test then supplies just its own action.

Capture needs care here. The old lambdas captured everything by reference, which worked because everything lived in the test body. g_tick is a global, and it outlives the helper's stack frame. If it captured the action parameter by reference, that reference would dangle once the helper returned. So g_tick captures the Window by reference, since the Window belongs to the test and outlives the run, and it captures the action by value. The closing case needs no special handling. Its action destroys the window, but Tick kills the timer as soon as g_tick returns true, and nothing touches the handle after that.

Behaviour must not change. After the refactor both run tests should pass with the same assertions. In the removal case, channel 5 shows "ERR: ", ChannelPort(5) is 0, port 5's control is enabled again, the other seven bars end on the summary, and the log records the COM6 disconnect. In the closing case, RunStops is exactly 1, the core is no longer running and the window is gone. The formatter check on this file should report nothing to change. The template test and the dialog tests are only rewrapped, so they should keep passing.